Evaluating a numeric row formula builds a full FormulaValue for every intermediate step and for every result written to a destination slot, only to check whether the float reads back or to store it. The same happens when a slot's number is inspected or a formula set has nothing to do. That cost adds up on large sheets. The results must stay exactly as they are now.

Right now numericChain checks each step after the first with FormulaValue::fromFloat(acc).calcNumber(acc), and evaluateFormula stores a result with buffer.SetValue(formula.Dest, FormulaValue::fromFloat(number)). Both build a value object just to learn whether the float's general text reads back as the same double, and, when it does not, to get that text read again. The exactness test already lives inside FormulaValue::readsBackExactly (whole number, or shortDecimals). I want to pull it out as a free function, ExactFloatForm, returning -1, 0 to 7, or -2, and have readsBackExactly call it so both paths agree. ReadBackFloat then does what calcNumber did on a float: it throws FormulaCalcError for NaN or infinity, keeps an exact value, and otherwise reads FloatText back through ReadCalcNumber.

On the buffer side I add SetFloat, which has to match SetValue of fromFloat exactly. A private storeFloat keeps the number together with its text form when it reads back, and the text otherwise. I also add PlainNumber, so callers can test for a plain decimal without building text, and Evaluates() on the formula set, so a caller can skip a set that would only copy the row. A test should compare SetFloat against SetValue(fromFloat) for whole numbers, short decimals, values that do not read back, and NaN or infinity. It should also check that chained arithmetic results are unchanged.